Device operations such as reading or writing the configuration, downloading GPS memory and uploading firmware currently talk straight to the whole GUI host. They log, show boxes, disable buttons and even pick files mid-operation. This makes them hard to run or test without the window. The operations should only report their progress and log lines, and they should hand back their results and messages to the caller.

Right now DeviceLink::OpenDevice takes a Host& only to log three lines. Those are "Veltromark not found.", the found message with vid/pid, and the "Cannot open the device: …" reason. Host is the wide GUI interface that the operations lean on, and it is what ties them to the form. The operations are moving to a narrow progress-and-log sink: a ProgressSink, wrapped per operation in an OperationSink that gathers lines and turns into an Outcome. So OpenDevice should depend on that narrow interface and nothing more. I could leave Host and make it derive from the sink, but then the device layer would still include the host header and keep the coupling I want gone. So I'll switch the parameter and the include to settings/progress_sink.h and keep the logic as it is.

The return value stays the same: false only when no matching path is found. An open that fails still logs its reason and returns true, with state_ left unset to Open. Every caller needs to pass its sink in place of the host. A test should use a fake sink to check the exact log lines for a missing device, an open that succeeds, and a refused open with an empty reason.